Filing objects into the logical model works through raw pointers, and the caller must pick an intoList flag. Tables or relations can end up unlisted and leaked, and a domain handed in is left half-filed. Filing should take over ownership outright, hand back a usable pointer, and free what the model cannot keep. A sequence's or generator's back-reference to its list should not allow changing that list.

Right now CModell::addCObject takes a raw CObject* plus withTreeNode and intoList. Tables and relations only go into their list when intoList is set, while generators and sequences always do. Anything left out stays with the caller, so ownership is unclear. CSequenz also holds a mutable CSequenzList* back to the model's vector of unique_ptrs, and CModell::getSequenzList returns a non-const reference. That lets code outside the model change the owning container. I want addCObject to take a unique_ptr and drop intoList. It should return the filed object, with a templated overload so callers get their own type back. Domains and unknown kinds should be freed and give nullptr.

For CSequenz, the list type becomes OwnerList<CSequenz>, matching CGeneratorList. The stored back-pointer and its setter and getter go const, because the model's getters now only hand out const lists. CProject::Add* and every call site must change to passing unique_ptrs. The filing test should pin down the list counts per kind, which calls reach the tree, and that domains and unknown objects never land anywhere.